The 2005-09-01 database update never runs. A database of the older structure that is opened through login, a branch, or the reopen after backup, restore, export or import stays out of date. It should be brought up to date on open. When the update fails, the user needs a way to choose between retrying and giving up.

This header declares the message seam the screens call into. Its button identifiers are IdOk, IdCancel, IdYes and IdNo. Its MessageKind values are Info, Error, Stop, Query and QueryEx, and none of them offers a retry. OnDatabaseOpened does nothing at the moment: its comment puts the 2005-09-01 update off until later. The update is about to run from there. A failed step probably needs to ask "retry or cancel", and Query and QueryEx would put Yes/No buttons on that question. So I'm adding an IdRetry identifier and a RetryCancel kind, and noting the new default in the comment on defaultButton. I'm giving IdRetry the value 4 so the numbering stays stable.

ShowMessage has to learn the new kind. It gets a question icon, Retry and Cancel buttons, and Cancel as the escape button, the same as QueryEx. If the box closes without a press it falls back to IdCancel, so an escape never counts as a retry. The SQL library tests also need updating. The UPD_ADD_ statements add columns the fresh schema already has, so the compile-against-schema test should skip them. The key scan should accept the UPD prefix. Tests should check that RetryCancel maps its buttons correctly and that closing the box returns IdCancel.